Batch mode is slower than it should be on large CSV inputs. For every input row, the program builds the output row in a separate string and then copies it into the output buffer. Each computed result field also gets the full RFC 4180 quoting scan, even though the program wrote those texts itself. I want batch runs to go faster while the output stays byte for byte the same: the same quoting, the same empty fields, the same error text, the same byte-order mark and line breaks. Large files are the main use of batch mode, so per-row overhead counts.

Today `BatchRowCalculator::appendResults`, `appendSpan` and `appendDates` all write into a `std::string& row`. The driver clears `row_` for each input row, builds the row there, and hands it to `Output::add`, which appends it to its own `std::string` buffer and flushes once the buffer reaches `OutputFlushSize`. So every byte of every row is copied a second time. Every result field goes through `appendField` and then `appendCsvField`. That path checks each character for a comma, a quote, CR or LF, and would double any quotes.

The result texts are the years, months and days, the entry in the chosen notation, the two calendar dates and the match count. The engine produces all of them. They hold digits, signs, points and separators, and the worded entry can also hold commas and blanks. None of them can contain a quote or a line break. That means a single comma search is enough to decide whether to quote, and quote doubling never applies. I'll add `appendResultField`, which searches with `std::find` and wraps the text in quotes only when it finds a comma. These texts are short, so a plain loop should be as good as `memchr`. Error texts are a different case. `calculation.problem` and the `noMatchText` message can carry user input, so they keep going through `appendField` and the full `appendCsvField`.

To drop the second copy, the calculator will write straight into the output's buffer, a `TextBuffer` exposed through `Output::text()`. `Output::add` becomes `flushWhenFull`, which runs after the line break has been appended, and `flush` becomes private. The header declarations switch to `TextBuffer&`. `appendCsvField` becomes a template so it accepts either kind of buffer. `TextBuffer` has to support `push_back`, `append(string_view)` and the count-and-character `append` that `appendError` and the short-row padding use. The byte-order mark now goes into that same buffer ahead of the header instead of through `add`. Because rows are no longer cleared per row, nothing may be written to the buffer between rows other than the row itself.

Tests should pin down byte-identical output in span mode and in both dates modes. They should cover a worded entry that contains commas and so comes out quoted, and an error message containing quotes that comes out with the quotes doubled. They should check that short rows are padded and long rows keep their extra fields, and that a BOM input keeps its BOM. Finally, an input large enough to cross the flush size must produce the same bytes as a small run, with no rows lost or duplicated across a flush.